The recording test service cannot act partway through handling a message, so there is no way to test what a message queue does when it is stopped while delivering. We need a way to run test code as a handler begins, keyed by the message's window id, so this stop-mid-delivery behaviour can be pinned down.

RecordingService funnels every message type through the templated handle(). Right now handle() does only two things. It throws when the window id equals failingWindow, and otherwise it takes mutex_ and records the descriptor name, window id and sender. Nothing lets a test step in at the moment a message is being handled. To cover stopping during delivery, I want an optional callback, beforeHandling, held as a std::function that takes the window id. It runs first in handle(), before the failure check and before the lock, and only if it is set. Running it outside the lock matters, because the hook may call back into the queue and the queue may call back into the service. A plain string like failingWindow would not be enough, since the test needs to run arbitrary code.

The new queue test sets the hook to call queue->stop() when the window is "stopper". It then submits "first", "stopper" and "queued" and runs deliverMessages(). It should find that exactly "first" and "stopper" were handled: the message being delivered finishes, and the one still queued is dropped. I also need to include <functional>.